An explanation index loaded from its saved file should notice when the table changes without it being told. It should then mark search answers as not current. A rebuild should read from the table rather than the stale file, so the new entry becomes searchable and the fresh index is saved again.

A freshly built index already notices when the table changes behind its back. The test checks that a loaded index answers like a rebuilt one and reports current answers while nothing changes. What it does not pin down is whether a loaded index tracks outside changes the same way. If the loaded index takes its table snapshot or version from the file instead of the live table, it would probably never see an insert it was not told of. It might also rebuild from the stale file instead of the table.

I'll extend the existing test instead of writing a new one. That way the same loaded instance goes through the change. After inserting "silgi" directly, I'll expect TableChangedElsewhere to be true and the search for "lastik" to be not current. After Rebuild and WaitUntilReady, ExplanationsFromFile should be false and the change flag should be cleared. The search should find exactly one current hit, and WaitUntilSaved should succeed, so the file is rewritten. The load path itself still needs a look to make sure it records the table state the same way a build does.